Several test fixtures, the CLI commands and a benchmark each build the same simulated instrument chain by hand. That chain is a clock, a platform, an event pump, a notifier, a device link and a connection, plus plugging the instrument in, marking startup pending, installing, and releasing the link on teardown. The measuring-session test rig is one of these copies. The wiring should live in one shared place so each rig states only what is special about it, and so a fix to startup or teardown ordering happens once rather than in every copy.

Today SessionRig owns a FakeClock at 5000, a SimulatedPlatform, a SimEventPump, a NullNotifier, a DeviceLink, an InstrumentConnection and a shared SimulatedInstrument built from the hardware string. Its constructor plugs the instrument and stores the slot, calls SetStartupPending(true) and Install(), then clears the instrument's command log. The destructor calls link.Release(). It also carries Log() and CountCommand(). The window rig in the Qt tests repeats almost the same code with a different pump, and the CLI and benchmark code carry their own copies.

I'll make SessionRig derive from a shared test rig in support/simrig.h. It takes the clock start and the hardware string, and calls Connect() from my constructor. It keeps parameters, messages, view, meridians and the session-specific members. I'm not using a free factory function because the tests name members directly: link, connection, clock, pump, instrument, Log(). Inheriting keeps all those names valid without touching each test. The window rig needs a Qt-aware pump, so the shared rig should be a template over the pump type with a plain-sim default. That is probably why the window rig uses BasicSimRig while this rig uses SimRig.

The shared rig has to keep what this constructor did: startup pending before Install, the log cleared after connecting so tests count only their own commands, and the link released before the connection and platform are destroyed. It must also expose the slot and CountCommand with the same meaning. Tests that count handshake-free commands will catch it if Connect() stops clearing the log. An existing unplug or replug test would show whether the slot is still set.